The playback CPU benchmark gives an unreliable verdict. It measures the player for 20 s and ffplay for 20 s at different times, so whatever else the machine is doing during one window and not the other skews the ratio. Each figure also rests on a single sample. On top of that, the wait loop that drives events between measurements wakes on its own schedule, so it adds CPU that the real program would not spend. The benchmark should compare the two players under the same conditions and repeat the measurement. It should report each round and a robust summary, so that the 1.5× and 1 % targets pass or fail for real reasons.

Today the benchmark loads the generated one-minute MP3 with its 1,000 markers and plays it once for PlaySeconds. It then pauses and measures for PauseSeconds. Only after that does it start ffplay on its own, wait for it, and compute the children's CPU per second. The ratio therefore compares two separate time windows. A background job, a CPU frequency shift or a noisy CI neighbour that hits one window and not the other moves the ratio directly. One sample per figure gives no sense of spread, so a single bad window can flip the exit code.

The second problem is RunEventsFor. It spins on a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap. That wakes the thread at least every 50 ms whether or not anything is due. While paused, the target is 1 % of one core, so those wakeups are part of what gets measured, and the real application never makes them. I want the event loop to sleep until something is actually due, as the program's own loop does. A local QEventLoop with a QTimer::singleShot that quits it after the given seconds does exactly that, and adds no polling of its own.

To make the comparison fair, I start ffplay at the start of each playing window, in the same environment with SDL_AUDIODRIVER=dummy, and let it run while the player plays. Both then see the same load on the machine. I snapshot ChildrenCpuSeconds and OwnCpuSeconds just before the start and run the events for PlaySeconds. Then I read the player's figure and only afterwards wait for ffplay to finish, with a 30 s cap. ChildrenCpuSeconds counts a child only once it has been reaped, so the peer figure has to be read after waitForFinished. That is the reason for the order. The player's own figure is read before the wait so that the blocking wait does not land in its window.

Each round starts with btnStopClick and then btnPlayPauseClick, so every round plays from the start of the file rather than continuing where the last pause left off. The pause part stays as it is: toggle, settle for a second, then measure for PauseSeconds. I run Rounds = 3 and take the median of each series with a small helper. With three samples the median drops one outlier without pretending to more precision than there is. Averaging was the obvious alternative, but it would let one disturbed round drag the verdict. Each round is printed so the spread is visible. The summary lines keep their earlier wording, and the pause line notes that the values are medians of three rounds.

For edge cases: if ffplay is missing or fails, the peer median is zero, the ratio is reported as 0, and the run still fails because the exit condition requires ffplayCpu to be greater than zero. The vector-based median assumes a non-empty input, which holds with a fixed round count. The header comment needs updating to say ffplay runs at the same time and that three rounds are reported, and the note on the marker file now says the markers are all in view at the fitted zoom.

The pass criteria stay the same: ratio at most 1.5 and paused at most 0.01. They now apply to the medians. What this benchmark pins down is that the figures come from concurrent windows and that the verdict resists one noisy round. The repaint savings themselves, such as partial timeline repaints and the level meter skipping unchanged values, belong to focused unit tests elsewhere.